The shrinking time bar on the explanation panel is only painted, so a screen reader user gets no hint of how many seconds are left. The remaining time should be exposed as a progress value that assistive technology can read and follow, without changing how the bar looks or how clicks reach the panel.

Right now TimeBar holds just a PrintPanel reference and a colour. Each second, draw() fills a rectangle from y down to the bottom and draws a line at its top edge. That is pixels and nothing more, with no object an accessibility client could query. I want a child widget of the panel that paints nothing, is transparent to mouse events and takes no focus. It remembers limit and nokori, and on every draw() it sends a QAccessibleValueChangeEvent carrying nokori. I can't put this state on PrintPanel itself, because the panel already has its own meaning for readers and is used for other content. Giving the bar a widget of its own keeps the two apart. I'll make it cover the whole panel, resized on each set(), so a reader that highlights the element highlights the area the bar fills. It should stay out of layouts, so I use placedByParent.

The panel owns the meter as its child, so the panel can delete it while TimeBar still exists. For that reason TimeBar keeps it in a QPointer and checks it before each update. The constructor moves out of line into the source file. An accessible interface that reports it as a progress bar with limit as the maximum probably still has to be written or registered somewhere. A test should check that after draw(limit, nokori) the meter reports those same values, lets clicks through to the panel, never takes focus, and that deleting the panel first causes no crash.